The test helper that checks the single walk against per-node metrics has a comment saying definitions nest "under anonymous nodes". No grammar we test actually puts a decision there. The comment should list only the nesting shapes the snippets really exercise, so readers are not misled.

The comment above expect_walk_agrees_with_node_metrics explains why each kind in a snippet is taken in turn as the definition kind. It lists the ways definitions nest, and one of those is "under anonymous nodes". In the grammars we use, the only anonymous nodes with children are aliases over tokens, such as Python's "not in". So no snippet shows an anonymous parent hiding a subtree from the definitions above it. What the loop does exercise is anonymous tokens being picked as the definition kind.

The snippet list is also gaining cases where a run of one operator reaches through one definition into another nested deeper. Examples are calls two deep, and nested functions inside a C statement expression. So I want this comment to match the reworded comment above the snippet table: definitions nest "inside one another", "as the if of an else-if", and "as anonymous tokens". The comment explains the function but changes no code, so the function's behaviour stays as it is. The new snippets are what pin down the two-deep run.